When the video driver makes a texture for a surface area, the device only ever learns the power-of-two texture size. It cannot tell which texels will actually be written and drawn. A device should be able to keep just the area's texels instead of the whole padded texture, saving memory and upload work.

Right now D3D7VideoDriver::createTexture rounds the area up to nTexWidth by nTexHeight and passes only that size and bAlpha to RenderDevice::createTexture. The real extent of the area is lost. The tile's texture coordinates end at the area's edge, so the padding beyond it is never sampled. Any device that wanted to allocate less has no way to know it could. I'll extend createTexture with a used width and height, and pass area.right - area.left and area.bottom - area.top from here. Those parameters default to 0, so the benchmark and any other existing callers stay valid and mean "the whole texture".

RenderDeviceBase validates the new parameters. A negative value is rejected as a bad argument. Zero, or a value larger than the texture, is clamped to the full size. onCreateTexture then receives values already inside the texture. RecordingRenderDevice forwards the used part but leaves it out of its log, because it changes nothing that gets drawn. Null and recording devices can ignore it. Tests should check that negative values are rejected, that zero or oversized values become the full size, and that a GL device's sampled results don't change.